Schedule tokens of recurrence type 6, "monthly by weekday with offset", now decode with their offset days, but the monthly-by-weekday occurrence calculation ignores that offset. It lands on the plain weekday instead of the given number of calendar days later. Next and previous occurrences for these published tokens are therefore wrong. They should fall on the offset day, including when that day spills into a following month.

`MonthlyByWeekdayIn` finds the weekday's day number in two ways. For a numbered week it uses the first of the month plus the weekday offset and whole weeks. For the last week it uses the month's last day minus `back`. It then hands that day number to `MakeLocalTimeOnDay`. The token's offset days never enter. I will add them to the day number in both branches. Day numbers run continuously across month ends, so no month or day fix-up is needed. Every other type decodes with a zero offset and keeps its current dates.

The risk is in `MonthWalk`. Its reasoning depends on an occurrence that runs past its month ending within the second month after it. Week order has three bits, so it can reach seven weeks, and the offset can add seven days. From the first of a month that is at most 55 days. Even a February followed by March leaves room for that, so the invariant holds, and I will record the bound in the comment.

The sibling `ByWeekdayIn` needs the same offset. Tests should pin both published tokens: two days after the third Tuesday, and seven after the first Monday. They should also cover a last-week occurrence whose offset crosses into the next month.